In the search-visitors-and-open-orders screen, the "Zoek" and "Nieuwe bezoeker" toolbar buttons have their size set by hand instead of using the standard button kinds that other screens use. They can therefore end up a different height or width from the rest of the app, and probably do not follow a style or theme change. Both buttons should take their size from the standard button kinds: "Zoek" as a normal button and "Nieuwe bezoeker" as a large one.

The local button lambda in CreateComponents currently gives each TTQButton a fixed height of 30 and a minimum width of its sizeHint plus 20. The width is worked out once, at creation, from whatever font and style apply at that moment. That is a second source of truth beside the button's own type. Forms get restyled when the theme changes, and these hardcoded numbers probably do not follow. The result likely differs from buttons elsewhere that rely on their TTQButtonType.

I'll give the lambda a TTQButtonType parameter and call SetTQButtonType in place of the manual sizing. Passing the type keeps one helper for both buttons instead of tweaking each one afterwards. "Zoek" is short and gets btNormalButton. "Nieuwe bezoeker" has a longer label and gets btLargeButton. I'll check that SetStyleLookup, which runs first, does not undo the type's sizing, and whether the type alone leaves enough width for the longer label. Alignment and margins stay as they are. A test should create the form and check both buttons' sizes against the dimensions of their types, ideally again after a theme switch.